When the updater installs a package, it backs up and puts files in place in ways that can copy data where a rename would do, which costs time and disk space on large updates. When a step fails, the log also does not say why. Backing up and installing should rename within a file system and copy only across one. Installed files must still get the right owner and permissions, and a failure should leave the target untouched and explain the cause.

The helpers in this header today include copyFileExactly, copyFileOver and moveFileOver. The last of these renames where it can. Across file systems it copies exactly and then removes `existingFile`. Neither fits the installer well. A backup made by copy across file systems must leave the installed file where it is. An installed file must look as copyFileOver would make it look, owner and mode taken from the file it replaces. All of them also return only a bool, so the installer can log the failing paths but not the reason.

I am adding a small FileMove result that carries the way it happened (Renamed, Copied, or Failed) and a reason that is empty unless the move failed. setAside renames, or copies exactly on EXDEV. moveIntoPlace takes an explicit `replacedFile`, because by the time the new file lands the old one may already have been set aside. An empty `replacedFile` means a new file, which keeps its own mode and takes the folder's owner. On Windows a renamed new file also needs its folder's inherited access list, and it goes back to where it came from if that step fails. The installer's backup and install steps have to switch to these calls and log the reason. Tests should check:
- which way was reported;
- that owner and mode match the replaced file, or the folder's owner for a new file;
- that the target is unchanged after a failure;
- that the reason is non-empty only on failure.